The editor's state is being gathered into a single object, and the old upper-case macro for the description buffer size is going away in favour of a named constant. The set-file read tests still size their description buffer and check their guard region with the old macro, so they will stop building. They should use the new name while still checking that the reader never writes past the buffer the editor really provides. They should also follow the project's formatter layout, so later changes to these tests stay small and easy to review.

The read fixture builds a description buffer the same way throughout. It allocates EDIT_DESCRIPTION_CHARS plus kGuardChars wide characters, fills them all with kGuard, and copies "before" into the start. After a read, GuardIntact walks from index EDIT_DESCRIPTION_CHARS to the end of the vector and fails if any guard character has changed. Those two places are the only ones where this file depends on the macro. Everything else goes through Read, Text, Selections and SetFileRead with description.data().

The reason for the change is the move of the editor's globals into an Editor object. Description, DescEdit and Modified become members, and the buffer size becomes the constant EditDescriptionChars, which the fault tests already use with wcscpy_s. Once the macro is gone this file fails to compile. The fix is a straight rename in both places. The sizing and the guard start have to use the same value, or GuardIntact would either miss an overrun or flag a legitimate terminator.

The code offers another route. The fuzz and write tests stop including editstate.h and size their buffers as SetFileDescriptionChars + 1, so they depend only on the file format. I could do the same here. I prefer to keep the editor's constant in this fixture, though. The guard exists to prove the reader stays inside the buffer the editor actually hands it, and that buffer is sized by EditDescriptionChars. If the two values ever drift apart, this test should follow the editor, not the file format. I still need to check that EditDescriptionChars is reachable from the includes this file keeps. It probably comes through editstate.h. I should also confirm it is a compile-time size usable in vector sizing and as a size_t loop bound.

The rest of the work here is formatting. The formatter rewraps several calls. The ASSERT_EQ around the canonical file with the HEADER macro now hangs the concatenated lines off the macro call. The doubled catalogue's MakeCatalogue call breaks after the equals sign. The assertion on the description lines that lose their first five characters moves onto one argument line. None of this changes which bytes a test writes or what it expects.

One edge case needs care in the Latin-1 test. The literal is written as "TEMP\xc9RATURE \xb0" followed by a separate "F\r\n". The split matters: joined, \xb0F would read as one longer hex escape instead of the byte 0xB0 followed by F. The formatter puts the second piece on its own line, and I must make sure the two literals stay separate rather than being merged while tidying. The HEADER concatenations carry the same concern, because the header text and the body lines must still join into one contiguous file image.

Since behaviour is meant to be unchanged, the tests should pin exactly what they pinned before. The canonical file still yields "Pilot plant, metric." with selections 1, 2, 1, 1. Description lines still lose their first five characters, and the section still ends where it did, giving "First second". Latin-1 bytes still decode to "Caf\u00e9 \u00bd" with selection 1. GuardIntact should still hold after every read, now measured against the renamed constant.